qmxctl's argument checks need pinning down at two edges. First, a `get` that names a register range must be accepted when it ends on the last register of its bank, and refused as a bad argument (exit status 2) when it runs one register past that. This must hold for every bank. Second, a `set` whose hex has an odd number of digits, or a colon-separated group with a half byte, must also exit with 2. In that case it prints nothing on standard output rather than sending a truncated write.

The existing bad-argument qmxctl test covers malformed argument counts, `--help`, and the usage text of `get --help`. Nothing covers a span that is well formed but overruns its bank, or a hex string that is not a whole number of bytes. An off-by-one in the range check could slip through unnoticed. It could refuse the last valid read, or let a read run into the next bank. The same goes for an odd nibble being silently padded or dropped. I'd rather drive the check from the bank table than hard-code lengths. So I include link/banks.h and loop over `kBanks`. For each `BankInfo` I ask for two registers starting at `length - 2`, which should exit 0, and for three from the same spot, which should exit 2. This keeps the test correct if a bank's length changes or a bank is added.

For hex, I try two forms: a bare odd-length string like "123" and a colon form whose last group is a single digit ("51:4D:5"). Both target bank 0 register 28 on the simulator. I expect status 2 and empty stdout, so a refused write is seen to produce no output. If either assertion fails, the argument parsing itself probably needs a look, not just the test.